The web build always renders the show at its own 640 x 480 and scales that up onto the stage, so the enhanced picture the desktop offers is missing in the browser. The page should be able to run with the enhanced picture, drawn at the stage's real size and filling the 4:3 box, while the original look stays available.

Today the screen state of the page holds a scaling choice, the stage, the pixel ratio and the display size. The scenes always aim at a 640 x 480 corner of the buffer, and page_present.h copies that corner onto the picture's area, either scaled evenly or in whole multiples. To draw at the area's own size, the screen needs a flag that says whether the enhanced picture is on, and a setter next to setPageScaling. That setter also refits the page, because the scale depends on the flag. In the enhanced picture the whole-multiple option should not shrink the box. Those multiples are about the show's own pixels, so fitPage uses even scaling whenever the flag is set.

The presenting side then changes as well. Scenes aim at pictureArea instead of the corner, and present only clears the black bars around it rather than copying anything. The start-up code has to set the flag before anything is aimed or uploaded. A test should check that the enhanced flag ignores whole-multiple scaling and that switching the flag refits the area.